The watch editor's fields and date wheels are not locale-aware enough. A number put into a field for editing is formatted with grouping separators, so "1,200" in English is read back as 1.2. The date wheels also need real month names in the user's language and the day, month and year columns in the order the locale writes dates, for example MDY in the US, DMY in Germany and Finland, and YMD in Japan. The wanted result is that editable numbers round-trip correctly and that date wheels look native in every locale.

The `Formatters::Impl` holds one ICU formatter per style. `decimal` uses `UNUM_DECIMAL` with two fraction digits and grouping on, and `number` uses zero fraction digits with no grouping. Neither suits an editing field. `decimal` produces "1,234.57", and when that text comes back through the parser the comma is probably treated as a decimal sign or a stop, so 1200 turns into 1.2. `number` drops the fraction entirely. I need a third formatter built the way `decimal` is, with up to two fraction digits, but with grouping off: `numberFormat(UNUM_DECIMAL, locale, 2, false)`. It gets its own member, `plainDecimal`. The copy constructor clones every formatter, so it has to clone this one too, or a copied `Formatters` would hold a null pointer.

For month names I would rather not keep a table of my own. `icu::DateFormatSymbols` built from `impl_->locale` already has them. I want the STANDALONE WIDE form because a wheel row shows a month on its own, outside a date. That matters in languages where the in-date form differs, which is probably the case in Finnish. If ICU fails, or hands back fewer than twelve entries, the wheel still needs twelve rows, so I fill whatever is missing with the numbers "1" to "12" by position. I also stop at twelve in case a calendar reports a thirteenth month. ICU gives back UnicodeStrings, and the existing `toUtf8` helper converts them.

To get the field order, I read the pattern of the short date format that already exists. `DateFormat` doesn't expose the pattern, so I cast it to `SimpleDateFormat` with `dynamic_cast`. If the cast fails I fall back to "MDY". Then I scan the pattern. Quoted literal text such as Japanese or 'de' in some locales must be skipped, so I toggle a quoted flag on every apostrophe. A doubled apostrophe toggles twice, which leaves the state as it was, and that is correct. I map `d` to D, `M` or `L` to M, and `y` to Y, and keep only the first time each one appears. If I don't end up with exactly three distinct fields, because the pattern has no year, or uses `G`/`U` eras, or the cast failed, I return "MDY". That way callers always get a usable permutation.

The header needs the three new declarations and `<vector>`, and this file needs `dtfmtsym.h` and `smpdtfmt.h`. The editor screen that builds the wheels and prefills number fields probably needs changes to call these. I'll check the insert-watch controller once the formatting side is done.

The tests should pin down four things. First, `plainDecimal` has no grouping and uses the locale's decimal sign: "1234567.89" for en and "1234567,89" for de. Second, whole values keep no trailing fraction: fi 1200 gives "1200", and 0.5 gives "0.5". Third, month names are localized with January first: "January", "September" at index 8, "tammikuu", and "März". Fourth, the field order for en, de, fi and ja_JP is MDY, DMY, DMY and YMD.